Placed monsters are never drawn in the first-person game view. The scene has a draw record for each placed monster, but nothing fills it in from the monster template or moves it through its animation. The view needs each placed monster to show the right picture, mirrored for its state, frame and facing.

Today the monster template class only reads its tag-31 record, resolves its base type by name, and answers IsUndead. The game state is getting scene tables, MonsterDraw among them, plus monster sequence numbers 1..255 that index those tables. Something has to write a placed monster's record. The template owns the base type and so its pictures. That makes it the natural place to fill the record. Putting that logic in the game state would mean reaching into base-type internals from outside. So I'm adding two const members that take the placed SMapMonster, the record as a u16 pointer and the player's facing in degrees. I only forward-declare SMapMonster, to keep the header light.

A new record shows the first picture at the cell's centre with the normal look. People show their seventh picture instead, because people turn and which picture applies depends on the direction they face as seen by the player. Then InitDrawRecord takes one step. A template with no base type has no pictures, so its record must show nothing and not read through a null. Tests should cover that null case, the first-versus-seventh picture choice, and mirroring changing with the player's facing.